The test sources no longer match the project's formatting style. In this file, the data rows of keyFollowsTheFileNameRule_data are packed onto single long lines, and the last row runs well past the usual width. The sources should read as the formatter would lay them out, so style checks stay quiet and later edits don't mix layout noise with real changes. No test behaviour should change.

Right now, keyFollowsTheFileNameRule_data writes each QTest::newRow with its path and expected key on one line. The "512 characters at most" row builds its path from "/x/A" plus QString(600, QChar('B')) and expects "PREVINST:A" plus QString(511, QChar('b')). That row runs far past the width the rest of the code keeps to, and the others are long too. Other test files and a header are out of step with the same formatter in similar ways, with wrapped calls, QVERIFY2 and QCOMPARE arguments, and comment alignment. So this is a formatting pass across the tree, not a fix to this test alone. I'll probably just run the project's formatter rather than wrap by hand, so the layout is exactly what a later check expects. A hand-picked wrap would likely be undone on the next run.

Each named row except the longest goes on its own line, followed by the key on a continuation line aligned under the first <<. The longest row breaks right after newRow(...) and puts both operands on an indented continuation line. What matters is that no value moves. The row names, the paths, the expected keys, the 600 and 511 counts and the QChar arguments must all stay character for character the same. The existing test is the check here: keyFollowsTheFileNameRule should pass unchanged with the same rows, and the formatter should report nothing left to change.